The feed components (the fatsv tracker, TCP output servers, UDP input, the demultiplexer) each take the whole Application object, which couples the feeds layer to the top-level app. They should depend only on the server manager they publish to, so that feeds can be built and tested without the app layer.

Right now FatsvTracker keeps an Application pointer. On each tick it pulls serverManager out of it, looks up the FORMAT_FATSV outputs, and charges OUTPUT_BYTES to application->stats. The tracker only ever touches the manager and the stats, so holding the full Application is more than it needs. I'm making the tracker take a ServerManager* hub and read stats through hub->stages.stats. The null check stays where it is, now on hub. Application itself is moving under app/, so this test's include changes with it. The test fixture now passes application.serverManager.get() into the tracker.

I prefer passing the hub over a new narrow interface, because the TCP outputs and UDP input are switching to ServerManager* too. Keeping one shape makes the code uniform. The hub now reaches GlobeTable through stages.globeTable, so any fixture that creates one has to wire it up itself. The tests should still confirm that both registered fatsv outputs receive every due line.